The miscellaneous search dialog does not appear as a fixed-size window centred on the screen, as the main search dialog is meant to. Its column-title click also decides which columns are "blob" columns by its own rule, which can differ from the main search. Both dialogs should look the same and treat the same columns as unsortable.

At present TF_SearchMisc::showEvent only runs FormShow through the guarded wrapper on a non-spontaneous show. Nothing fixes the dialog's size or centres it. TFrSearch is getting the same treatment, so I call forms::fixSizeAndCentre(this) just before FormShow in the same branch, which keeps the two dialogs consistent. ListDataTitleBtnClick repeats the blob test inline: QByteArray, or a QString with size over 8000. TFrSearch has the same copy. TFrSearch is gaining a shared static IsBlobField, which also counts a string column with a negative size and a non-empty baseColumn as a blob. I use it instead of keeping a second copy that would drift. The REMARK, REFERENCE and MEMO name checks stay as they are.

A test should check that clicking the title of an unbounded string column leaves the SQL unchanged. It should also check that the dialog shows at a fixed size with its frame centred on the available screen area, as the new simple-search test does.